In XP-style menus, a disabled item that does not highlight on hover is painted straight onto the menu in several passes. It should instead be composed away from the screen and appear in a single copy, so its repaint does not flicker. Printing should keep drawing directly.

Today drawXp paints every item straight through item.painter, with several fills, borders, picture and text passes landing on the live surface. For a grayed item with g_bcmSelectDisabledXp at zero, that is the flicker-prone case I want to fix. I'll move the existing body into drawXpItem unchanged and make drawXp a small dispatcher. In the grayed, non-selectable case it builds a copy of the DrawItemStruct whose painter points at an off-screen surface covering item.item, then calls drawXpItem on that copy. I keep the coordinates as they are by translating the surface by the rectangle's negative top-left, so drawXpItem needs no changes. Other items still go straight to drawXpItem.

The surface is a small RAII class. It owns an ARGB32 premultiplied QImage, copies the target's render hints, font and pen, and draws the image back in its destructor. If the target device is a printer it skips the image and hands back the target painter. A test should check that nothing reaches the target before the surface is destroyed, that drawing lands in the rectangle at the same coordinates, and that pixels outside the rectangle are left alone.